Some of our files (inbox message files and the inbox index, the address book and its backup, and the logs) live in a data folder that another account may be able to write. If something there is a link to a file elsewhere, we currently write through it, so a line meant for the index can end up in one of the user's own files. Storing a message must never write through such a link. A linked index should be reported as Error '75': Path/File access error, and the outside file must stay as it was. The disk-full cases must also keep running on every machine instead of being skipped.

Today the disk-full test for storing a message makes the disk look full by linking `/dev/full` at the message's staging path (`UnindexedMarkPath` of the file) and letting the write go through that link. It skips when `/dev/full` does not exist. The address book, address book form and message form tests use the same trick on their backup paths. That trick only works because the store opens whatever already sits at the staging path and writes through it. This is the behaviour I am removing: staged and final files have to be new files of their own folder, never a link to somewhere else. Once that holds, a `/dev/full` link at the staging path would just be refused or replaced, so these tests would quietly stop testing a full disk.

So I need another way to make the write fail with `ENOSPC`, one that does not depend on planting a link. I will use a test helper, `test::FailingStaging`, constructed with the file being stored, the errno, and the path whose write should fail. For this test the failing path is the message file itself. The failure should come at flush time, as it does on a disk that only gives a file its room then. The test keeps its expectations: the disk-space box is queued and the alarm still goes off. It also no longer needs the skip, so it runs on every platform. The other tests get the same substitution with `BookPath()` or `in.idx` as the target.

For the store itself, I want a test that pins the new refusal. I will add a case to `OtherStoreFailuresQueueTheErrorBox` in which `in.idx` is removed and replaced by a link to `elsewhere.txt` in the data folder. The expected outcome is "(Transfer_IN_To_PC) Error '75': Path/File access error." with the same `{"in.idx"}` expectation the other index failures carry. That matters because the line that could not be written should go again once the index is writable. The cases are told only when each error differs from the one before. I will put this case first so the following "no inbox folder" case, which is Error '76', is still told.

I will write `elsewhere.txt` once before the loop with a known line. After all the cases run, I will check that it still reads exactly that, which proves nothing was appended through the link. The existing check that nothing lands at the top of the file system stays as it is. The code paths for the index, the address book and the logs still need a look, to confirm that each one opens without following a link at either the staging or the final path.